Loading a PNG decodes whatever size the file declares, so a tiny file that claims an enormous canvas can make the app try to allocate gigabytes. Pictures come from users and restored backups. Image loading, from files and from bytes alike, should refuse a picture that is too large before decoding any pixel, and answer a null image as it does for other failures.

Right now imageWithContentsOfFile and imageWithData hand bytes straight to cairo's PNG loaders, which allocate a surface of the declared width times height. The shell server has its own private pngSize helper that reads the IHDR dimensions. It keeps it in an anonymous namespace, so the image loaders cannot use it, and its read lambda shifts an unsigned char promoted to int left by 24, which is questionable for high bytes. I want one public header reader on Image, pngPixelSize. It checks the 8-byte signature and "IHDR" at offset 12, reads two big-endian uint32s at 16 and 20, and rejects zero or anything above 0x7FFFFFFF. Beside it goes a kMaxDecodedPixels cap of 4096×4096, with the product computed in long long. Then the shell server drops its copy.

For files, I read only the first 24 bytes of the chosen path, after the @2x choice, so the check applies to the file actually decoded. Short or unreadable headers fail the check and give a null image. Tests should cover a 4096×4096 header passing, one pixel more failing, a truncated header, a bad signature, and a zero dimension.